A parsed page does not let callers know when the nesting bound has rewritten its markup, so the resulting tree may quietly differ from what the page holds. Callers need to be able to ask whether that happened, so they can tell a faithful reading from a trimmed one.

Today ParsedPage keeps a single std::string text_, which comes from WithNestingBounded applied to the UTF-8 text. Gumbo parses that string, and the tree points into it. Only the rewritten markup survives, so any knowledge of whether nesting past the bound was left out is lost. I could compare the rewritten text with the decoded input afterwards, but that needs a second copy of the page and a full comparison. It is simpler for the bounding step to report that it cut something. So the function becomes BoundMarkup and returns a BoundedMarkup that holds Markup plus a Cut flag, declared in core/html/HtmlNesting.h.

ParsedPage stores that whole object as bounded_, in the same slot text_ used to occupy. The tree still points into Markup, which lives as long as the tree. The constructor parses bounded_.Markup, and a Cut() accessor exposes the flag. The existing nesting test now reads .Markup. New tests should pin down that Cut is false when the page stays within the bound and true for cases like "<div><div" at depth 1. One point still needs a look: whether truncation elsewhere, such as in the line limit, should count as cut. I think not, because the comment speaks only of the bounds changing the tree.